TIniFile carries a WriteBool method that nothing in the program needs. Its only callers are tests that seed option values. The unused write path should go, and the tests should still seed the same stored values ("0" and "1"), so the settings files they produce stay exactly as they are.

Right now TIniFile::WriteBool only wraps WriteString, storing "1" for true and "0" for false. The header comment on the write methods mentions that form for Booleans. The callers I'm aware of are tests: the options-window test writes InputOverN, the program test writes HasuuCut, the withholding settings test writes HasuuCut and AutoSelect, and the ini file tests write Yes, No and Color. Before I drop it, I still need to grep the production code to confirm nothing else calls it. I'm removing the method rather than keeping it for symmetry with ReadBool. WriteInteger with 0 or 1 already gives byte-identical output, so the extra API adds surface with no benefit.

Each test call becomes WriteInteger with 0 or 1. The Color case becomes WriteString with "1" so that test's expected file text stays the same. The header comment drops the Boolean aside. The ini test becomes WritesIntegersThatReadBackAsBooleans, with a short note that Booleans are kept as 1 and 0. It should still pin the exact bytes "Yes=1" and "No=0", and it should check that ReadBool reads them back as true and false.